The dialogs and the main window each build their own 12‑pixel font. Some ask for SimSun with a Noto Sans CJK SC fallback, while others ask only for "宋体". This means the local search form and the main lists can render differently on systems without SimSun. All forms should share one consistent font with the same fallbacks.

Right now the constructor of TInputDIRForm builds a QFont by hand. It sets the family list to 宋体, SimSun and Noto Sans CJK SC and a pixel size of 12, then calls setFont. The about box and the option form carry identical copies of that block. The local search form and the main form's listFont helper only name 宋体, so on a machine without that font they fall back to whatever Qt picks rather than Noto Sans CJK SC. The duplication is the cause: each copy drifts on its own.

I'll put a single formFont() helper in a controls/FormFont header. This dialog and the others will include it and call setFont(formFont()). I'll also drop listFont in the main form, including the tree and list views that use it. I prefer the full family list over the bare 宋体 constructor, so every window gains the fallback. A small test should check that formFont reports pixel size 12 and the three families in order.